The runtime's failure messages, such as the invalid-floating-point and Format errors raised by the conversion code, are hard-coded English strings. Scripts and report expressions show these messages to clinic staff on a Chinese system. They should read in Chinese, say what went wrong, and come from one place.

In this conversion file, FormatError builds "Format '…' invalid or incompatible with argument" inline, ArgumentMissing builds "No argument for format '…'", and InvalidOp throws EMathError with "Invalid floating point operation". The same float text also appears by hand in the script function Checked and in a header comment. Each site formats its own English, so nothing enforces that the wording stays consistent. The messages end up in a report's error box, where staff can't act on them. Translating each string in place would keep them scattered. I'd rather have one shared header of runtime texts, with parameterised helpers like RtlText::FormatInvalid(fmt) and RtlText::FormatNoArgument(fmt) so the offending format string stays in the message. Plain constants cover the fixed texts.

The exception types must stay the same (EConvertError, EMathError), because callers probably catch by type. Only the message changes. A test should check that Format with a bad spec still raises EConvertError, now with the new text containing the spec. It should also check that Round or Trunc on NaN or an out-of-range value still raises EMathError with the shared InvalidFloatOperation text.